The keyword filter has to add up a score over every rule whose patterns match a response body. The rule list can only report the first matching rule, though. It needs a way to visit every enabled matching rule in list order, so that weighted keywords can be summed.

Right now RuleList offers first_match, which walks the rules with a predicate and stops at the first candidate. candidate decides per rule whether it is enabled, whether its profiles hold, and whether its column hits match. The keyword section scores a body by summing the score of every matching rule, so stopping at the first hit is wrong for it. I'll add an each_match template in the header. It computes column_hits once and then calls visit for each rule in list order that passes a new private check, matches_given. That keeps the single multi-pattern scan per column instead of matching each rule on its own.

matches_given rejects disabled rules and rules whose profiles don't fit. Then, for each column, it skips the column when the rule has no pattern there (slot < 0), or when the subject is absent or beyond subjects.size(). Otherwise it requires hits[c][slot]. I'm writing this as a separate function rather than reusing candidate because candidate's exact semantics may differ, and that still needs a look. Tests should cover two matching rules both being visited in order, a disabled rule being skipped, a profile mismatch, and a missing subject being ignored.